The upload command can only run inside the Qt main window today. It speaks in QString, starts QTimers and Qt notice channels, and reports through the window's message sink. That ties the whole upload (the port, the handshake, the XMODEM transfer and the exit status) to the GUI toolkit. We want a command-line program that uploads the same way, without pulling in Qt widgets or duplicating the logic. The upload should depend on no toolkit. The main window should keep working exactly as before: same defaults, same log lines, same messages, same close behaviour.

The main window class, TfrmLoader, privately inherits TUploadView and overrides its methods itself. It hands `*this` to TUploadCommand as the view, passes a QString log lambda, and passes `*m_messages`, the TMessageSink, directly. The upload command lives in the app layer. It includes QFile, QFileInfo and QCoreApplication, the dialog message sink and the Qt notice channel, and it builds its time-limit QTimer by hand. The default port index (0, COM1) and baud index (4, 38400) are literals in the window's header. A second front end could only reuse the upload by linking all of that.

The cause is that the upload's interfaces are written in Qt types and that it creates Qt objects itself. I'm moving the command into an upload namespace and directory and giving it std::string, taken as UTF-8, for texts and paths. Anything that has to wait or schedule will go through a TEventLoop it is handed. That loop supplies the protocol's notice channel and the time-limit timer. The window owns a Qt implementation of it, m_loop, which will need a look to confirm the timer it hands back honours the limit interval, since SetTimeLimit no longer sets one on the spot. Messages go through a small TUploadMessages interface that carries ShowMessage and Unanswerable.

The code suggests a shortcut: keep TfrmLoader inheriting the view and just change the override signatures to std::string. I'd rather not, because then the window's own SelectedFile and SetSelectedFile would be in std::string too, and every Qt caller would convert. Instead I'll add two thin adapters, TWindowUploadView and TWindowUploadMessages, in the window's source file. They convert at the boundary with toStdString and fromStdString. The window's methods go back to plain non-virtual members, and the adapters reach them as friends. The messages adapter also needs m_messages, which is private, so friendship covers that too. The adapters are owned as unique_ptr members declared before m_upload, so they outlive the command. The same goes for m_loop, which the command holds by reference.

Edge cases. The baud text now reaches the command as a std::string, and it parses it with from_chars. A text that isn't a whole number gives 0, so the port refuses the speed rather than the parse throwing. File paths round-trip through UTF-8, which matches how Qt names files on this system. The log sink now takes std::string, and the window converts each line back for AddLogLine. The default indices move into the upload layer so the command-line program agrees with the window; the window's constants become aliases of those.

Other changes follow from this. The includes move to upload/upload_command.h, upload/parameter_reader.h and app/qt_event_loop.h. file_refusal, port_failure_text and the handshake waiter move under upload. The message texts built with QStringLiteral().arg must become std::string formatting. The QFile and QFileInfo uses are replaced by stat. The window needs `using upload::TUploadCommand` and TUploadState so its constants and slots still compile.

Tests should pin a few things down. The window still shows the same selected file after a round trip through the view. A non-ASCII path survives the conversion. A baud text with trailing junk yields 0. The time limit fires after the configured seconds with the "Timed out" log line. Destroying the window tears down the command before the view, messages and loop it references.